In the earlier (AAX) revision, a gain typed into the matrix's channel or tap gain knob has no way to reach the engine's value directly. The only path runs through parameter changes. Typed gains should be stored clamped, for the engine, with an undo capture and without touching the host parameter, the same way typed pitches already are. This keeps typed entry consistent across all four knob families.

Right now `parameterChanged` handles the channel-gain and tap-gain families inline. After `ombrel::familyIndex` matches, it checks `isChannel` or `isTap`. It then writes `clampGainDb (newValue)` into `channelGainDb` or `tapGainDb` and calls `requestUndoCapture`. That logic is reachable only through a parameter change. The editor's typed-entry path for the earlier revision needs to set the engine value without a host parameter, and pitch already has `setChannelPitchSemis` for that. So I'm lifting each gain body into its own public setter, `setChannelGainDb` and `setTapGainDb`, and having `parameterChanged` call them. There is then a single place that clamps and requests undo. I'm not duplicating the clamp in the editor, which would let the two paths drift apart.

The out-of-range guard stays: a bad index returns early with no write and no undo request, exactly as before. Clamping still goes through `clampGainDb`. The header comment should say what it does, namely -100..12 dB with not-a-number counting as 0, and that the parameter itself is left alone. The editor's `writeKnobProcessorValue` then dispatches to these setters. A test should pin down four things: a typed gain lands clamped in the engine, an undo capture is requested, the host parameter is unchanged, and an invalid index does nothing.